The wizard's main window can be destroyed while one of its handlers is still waiting underneath. This happens when a handler sits in a yield, such as while waiting for a child command to end, and the user closes the window or a quit signal arrives. The handler then continues with freed windows. A close that arrives then should be held back and carried out once the handler has returned. It should stay forced or vetoable as it was asked.

Right now `QuitWhenNoDialogRuns` only waits for the modal dialogs and message boxes that `RunningDialogs` tracks. It cancels them, retries on `m_quitTimer`, and then calls `Close(true)` on the top window. It only serves SIGTERM. A window close through the frame itself, and any close during one of the wizard's own yields, destroys the frame with no waiting at all. I want one question the app can answer, `IsHandlerWaiting`: is a dialog running, or is `IsInsideYield` true? `MainFrame::OnCloseWindow` can ask it, veto, and defer. Closing goes through a single routine that takes `force`, so a user's close keeps its chance to be vetoed later (the port check) while SIGTERM stays forced.

The pending request is kept in `m_pendingClose` as an optional bool. Repeated requests OR their force, so a forced one is never weakened by a later vetoable one. The timer retries only while one is pending. If the frame is already in `wxPendingDelete`, I skip the close so it is not closed twice, and with no frame I exit the main loop. A test should close the window during `YieldWithInputOpen` and check that the handler finishes first. It should also check that the force flag carries through.